The drug name in the Set Concentration dialog is not always shown as written. A name or unknown-drug label containing markup-like text such as angle brackets can be rendered as formatting, so characters vanish or change. Every label should show its text exactly as given.

In DrugDialog the drugLabel_ holds a drug's name or the unknown drug's label, and it is a QLabel left at its default text format. Qt then guesses from the string whether to treat it as rich text, so a name that happens to look like HTML can be interpreted rather than displayed. The fixed "Concentration" label is harmless today but has the same default. I am setting Qt::PlainText on both, so the text is never interpreted. The ShownLabel helper elsewhere gets the same treatment, since it also shows arbitrary text.

I prefer this to escaping names with toHtmlEscaped. Escaping would leave entities in text() and would need to be repeated wherever a label's text is set. The bold font and accessible names stay as they are. A test should set a drug name containing angle brackets and an ampersand, then check that the label's textFormat is Qt::PlainText and that text() matches the input exactly.